A request body that fails validation once per element, such as a transcript of thousands of non-object entries, gets a 422 reply listing every single error. That reply can be many times larger than the request itself. The error detail should list only a bounded number of entries and then say how many more were left out. The echoed input in each entry should also stay small even when that input is a huge array or object.

Today ValidationErrors::add appends an entry to m_detail every time it is called, with no limit, and throwIfAny throws HttpError::validation with the whole array. A body that fails once per element therefore produces one entry per element. A second cost sits in echoOf. For an array or object it serializes the entire value to compact JSON and only afterwards decides what to do with the result. A huge array is fully written out just to be judged too long. I want to bail out before that step. Each element takes at least two bytes of JSON, so a value with more than kEchoLength / 2 elements cannot fit, and echoOf can return nullopt without serializing it. Strings keep going through BoundedText::cut as they do now.

For the cap, I'd rather count the overflow than simply drop it. Once m_detail reaches kMaximumEntries, add increments m_leftOut and returns. throwIfAny then copies m_detail and, if anything was left out, appends one final entry of type too_many_errors with an empty loc and a message giving the count, such as "N more errors not listed". The member field stays untouched, which keeps throwIfAny const. The header needs kMaximumEntries and m_leftOut declared. A test should send a transcript of thousands of bare numbers and expect a 422 whose detail has exactly kMaximumEntries + 1 entries, the last one being the summary.